The Expected digest field accepts only a bare digest or a single checksum-list line ("DIGEST  NAME", "DIGEST *NAME", "SHA256 (NAME) = DIGEST"). Several common forms are refused today. A digest printed in space-separated groups, such as "ba7816bf 8f01cfea ...", is not accepted. Neither is OpenSSL's output, "SHA256(NAME)= DIGEST" or "SHA2-256(NAME)= DIGEST". A paste of several lines from a checksum list is rejected as a whole, even when one of its lines is for the file on screen. Users copy digests from all of these places. The field and quviro-cli --check should accept these forms and pick the matching line. When no line matches, the user should be told what the pasted lines named.

Today ParseExpectedDigest takes one piece of text and returns a TExpectedDigest with a Kind, a Digest, an Algorithm and a Name. The algorithm comes from the BSD tag or from the digest's length: 32, 40 or 64 hexadecimal digits. Text with an inner space is NotADigest, and so is text of two lines. That rejects grouped digests and list excerpts outright. I keep the single-text overload and extend what it reads. It should join digits split by spaces or tabs into groups. It should also read the OpenSSL tag form with no space before the parenthesis, mapping "SHA2-256" to "SHA256".

Grouping needs care so that "DIGEST NAME" with a hex-looking name such as "deadbeef" still reads as a digest and a name. I plan to accept groups only when they are all one size, with the last allowed to be shorter, and the joined length is a known digest length. Unequal groups, or a total one digit short, stay NotADigest. A tag that disagrees with the digest length is also rejected.

Choosing a line from several needs the file name, so I add an overload taking fileName. It ignores blank lines and takes the line whose name is NAME, "./NAME" or ends in "/NAME". Text that is a single line once blanks are dropped parses as before. When no line matches, or fileName is empty, the result is NotADigest. Its new Seen field then says what the lines named, for example "4 lines (a.iso, dir/b.iso, ...), none for d.iso", and Line records the line that was taken when one is.

The window's row also wants to count digits while the user types, so I expose LongerDigestLength. It returns the preferred algorithm's length while digits are fewer than that, otherwise the next known length above, and 0 when no known length is longer. Tests should cover each new form, the rejections, CRLF lines and a "#" comment line in a list, a folder-prefixed match, and the exact Seen texts.